Zoom, scroll and zone highlight for the map belong to the shared pictures object in the data module, so every window and the command-line renderer share one view state. Each editor window and each render should have its own view of the same map pictures, with independent zoom and highlights.

Right now the main form holds only a reference to the data module's TMapPictures, and anything that needs scale or conversions goes through Pictures().View(), a TEditGB living inside the shared pictures. HighlightZone and ResetViewSize are also called on the pictures. The command-line renderer sets its zoom on that same shared view. Zoom and highlight are per-window concerns, yet they are stored in shared data. I'll add a TMapView that wraps a TMapPictures and owns scale, scaled pictures and highlights. The form gets an FMapView member built from FPictures and exposes it through MapView(). FMapView is declared after FPictures, so it is constructed after the reference is bound.

Every caller has to move over: ResizeMapBox, ZoomAt, ZoneScroll and RehighlightZone on the form; the background-object page and tool; ObjectAt; ActiveObjectBounds; the painter's Paint. The renderer builds its own local view. The unscaled image stays with the pictures, and DeleteUniqueObject now goes to that image, so each view probably has to rebuild its scaled copies when the image changes. That needs a look. Tests should read pixels from Pictures().Image() and take conversions from Form->MapView(). They should also check that dragging at a reduced zoom still lands at the right map coordinates.